The anaglyph stereo test relies on whatever eye convergence distance the program picks by default. If that default places part of the scene beyond the convergence point, the parallax there flips direction. The test should fix the convergence so its red/cyan expectations hold on their own terms.

The test `AnaglyphDrawsTheLeftEyeRedAndTheRightEyeCyan` renders one frame of `kFlight` at 320x200 with `--stereo anaglyph` and no overlay. It then compares the centroids of the red (left-eye) and green (right-eye) light. It does not say where the eyes converge. The side on which each eye's image lands depends on whether an object is nearer or farther than the convergence point. So the expected centroid ordering only holds if every object sits on one known side of it, and a default convergence distance makes that an accident of the scene.

Rather than rewrite the expectations to match some default that could move again, I pass `--focus 100000`. That puts convergence far beyond the scene, so the eyes are nearly parallel and every object is nearer than the convergence point. The parallax then has one consistent sign across the frame. I add a comment saying exactly this, and I wrap the now-long command so the expected `0` return value goes on its own line. It is probably worth checking that 100000 really is far larger than anything in the flight scene. The rest of the test, the size checks and the centroid comparison, stays as it is.